The libsndfile-backed decoder currently opens only WAV, AIFF and Ogg Opus. libsndfile itself reads many more containers, including AU, CAF, RF64, Wave64, IRCAM, VOC, PAF, IFF 8SVX, NIST, WVE, MAT4/5, PVF, XI, HTK, AVR and MPC2K, yet such files are not played at all. Users want them to open, decode to exactly their length and report a sensible codec type in BASS_ChannelGetInfo. RF64 and Wave64 should report as WAV, and ALAC in CAF as ALAC. Each stream must also seek correctly, including encodings that libsndfile cannot seek in. Files it would mis-decode should be refused rather than played wrongly.

Today the decoder handles three kinds: Wav, Aiff and OggOpus. ContainerType picks the ctype from the kind and the subformat alone. For WAV it returns FLOAT for float and double, and WAV_PCM whenever BitsPerSample knows the subformat. Anything else gets 0x40000 or'd with the WAVE format tag. SeekCodec calls sf_seek directly except for Opus, which seeks early and decodes forward. For compressed kinds, Open checks that the last stated frame is readable by seeking to it, reading one frame and seeking back to 0.

To reach the other containers I am adding a Container kind. Its ctype comes from libsndfile's major format, so Open now extracts `major` as well as the subformat. RF64 and W64 are WAVE with 64-bit sizes, so I pull the WAV branch out into WaveType and share it. I also replace the "BitsPerSample != 0" test with an explicit list of PCM subformats. Otherwise the new DPCM and ALAC widths would be labelled WAV_PCM, and for WAV those should get the format-tag code instead. CAF holding ALAC (ALAC_16..ALAC_32) reports BASS_CTYPE_STREAM_ALAC; any other CAF reports the new AE_CTYPE_STREAM_CAF. The remaining containers map to the AE_CTYPE range defined in the extension header. The magic sniffing already named a container before we got here. If libsndfile settles on a different major, the reported code would be wrong, so I refuse with FILEFORM when the major disagrees with SndfileContainerOf.

BitsPerSample learns DPCM_8/16 and the ALAC widths, with 20 for ALAC_20, so origres stays meaningful. 8SVX needs two fixes. A stereo body stores all of the left channel and then all of the right, while libsndfile reads it interleaved. I would rather refuse that with BASS_ERROR_CODEC than play garbage. An odd-length mono body carries a pad byte that libsndfile counts as a sample, so I clamp frames to what SvxBodyFrames computes from the body size, but only when that count is non-negative and smaller.

Seeking is the awkward part. XI's delta PCM reports seekable as false, and the old SeekCodec, like the old end-of-file check, would just fail there. I could refuse non-seekable files, but they are small samples, so decoding from the start is cheap. I track codecPosition_, the next frame libsndfile will produce. It advances in DecodeFrames and in a shared Skip loop taken out of the Opus path, and is set from the return value of sf_seek. A non-seekable seek goes forward with Skip. A seek backwards first calls Reopen, which closes the handle, rewinds the FileSource and calls sf_open_virtual again. I assume the reopen yields the same stream, which is probably fine because the first open already succeeded. The end check becomes CanDecodeUpToTheEnd. When the file is seekable it reads the last frame and then goes back through SeekCodec(0), so Opus takes its lead path there too. When it is not, it skips every frame and reopens. One subtlety: on the seekable path, DecodeFrames also applies the channel reorder and advances codecPosition_, which is harmless because the frame is thrown away.

Other work follows from this. The sniffing code has to route these containers to the Container kind. The AE_CTYPE constants live in the extension header. The test matrix gains formats such as Svx8 and Wve, and it covers channel counts up to each format's maximum.

Tests should pin down several things. Every container must decode exactly the written frames within a per-format tolerance, 8 bits for 8SVX and half an A-law step for WVE. The ctype and origres must match per format. Odd-length 8SVX must give the right frame count, and stereo 8SVX must be refused. XI has to seek backwards and forwards to the same samples as a linear decode. A truncated compressed container must fail with FILEFORM.